When mute or volume is changed from somewhere other than the deck, such as the menu or media keys, the player's actual output does not follow. The player's audio should always match the app's mute and volume state, whoever changes it.

Today DeckPresenter::setMuted and setVolume write to the AppModel and then call applyVolumeToPlayer themselves. That and one existing connection in setModel are the only routes by which the player learns about a change. If anything else calls AppModel::setMuted or setVolume, for example the menu or a media-key handler, the model updates but the player keeps its old level. The fix is to make the model the source of truth. In setModel, alongside the existing connections, I connect AppModel::mutedChanged and volumeChanged to applyVolumeToPlayer and store them in connections_ so they go away when the model is replaced.

Once that is in place, the direct calls in the two setters are redundant. They would apply the level twice, so I drop them. One edge case is that if the model does not emit when the value is unchanged, nothing is applied. That seems fine, because the player should already match. A test should change mute and volume directly on AppModel, without going through the presenter, and check that the player's level follows. It should also check that a deck-initiated change still applies.